The XYZ count line and the first word of a PDB line are each parsed by separate private copies in several readers and the trajectory scanner. These copies can drift apart, so a frame count could be accepted in one place and refused in another. One shared behaviour is wanted.

The XYZ reader has its own ParseCount, and the trajectory code has CountOf. CountOf calls strtol the same way as ParseCount but never checks the value against INT_MAX or INT_MIN. So a count too big for an int counts as valid while scanning frames, yet the reader refuses it. RecordName in the trajectory code and FirstToken in the PDB reader are the same loop, except one skips IsBlank and the other skips IsSpace. Inside a single line there is no line feed, so both give the same word.

I'll put one FirstWord and one ParseCountLine in textio, next to IsSpace, along with an IsBlank built from IsSpace minus '\n'. Callers then drop their local copies. CountOf wraps ParseCountLine and still returns 0 for counts that are not positive. Tests should check that octal ("010") and hex ("0x10") counts parse, that trailing text is ignored, and that an out-of-int count fails in both the XYZ reader and the trajectory scan.